When a big upload starts, its blocks have to be compressed before they can go out. Today nothing runs that work apart from the link's own ticks and events, so either the upload waits or one large compression freezes the window. I want that compression to run in the background, between the window's events, in small pieces so the UI stays responsive. When it finishes, the link should pick up right away.

LinkWaker now calls the link only when something is due. It has a single-shot timer armed from link_.DueIn(), a fallback timer, and a QSocketNotifier on the port. Rearm sets up the notifier and the timer, and SetRunning(false) disarms both unless inEvent_ is set. Work that the stages do ahead of their steps, such as compressing an upload's blocks, is not one of these events, so nothing drives it. I am adding a separate zero-interval single-shot QTimer that runs one slice per pass of the event loop. Each slice gets a budget of about 3 ms through ControllerLink::WorkAhead. The timer restarts while WorkAhead returns true. When the work runs out, WorkAhead calls Wake() so that a step waiting on it runs. I chose a zero-interval timer over a tight loop or a worker thread because it keeps the work on the link's thread, off the ticks, and interleaved with input.

Rearm starts the work timer only when link_.WorkPending() is true and the timer is not already active, which avoids restarting it on every rearm. WorkSlice returns at once if running_ is false. SetRunning(false) stops the work timer next to Disarm, though only on the path where inEvent_ is false. The tests that simulate wakes need the same behaviour. LinkWakes should drain the work before each wake without advancing simulated time, and the end-to-end tick should call WorkAhead between ticks. A test should confirm that a pending upload is compressed and sent, and that finishing the work wakes the link.